Each disc fill currently goes to the X server as its own XFillRectangles request. A frame often holds many fills in a row in the same colour, such as the erasures of a frame that come after the stepped discs, so it sends far more requests than it needs to. Fills that come one after another in one colour should go out as a single request. What appears on screen must not change: the order of the fills and text, the colours, and the clipping to the client area all stay as they are now.

Today FillRegion asks DiscRows to turn the disc into rows_, then sends those rectangles at once with the brush's GC. So every fill is one request, and rows_ only holds scratch space from one fill to the next. EndFrame just calls XFlush, which bundles the requests into one write but still leaves one request per disc. The fix is to let rows_ build up across fills and remember the GC they share in a new fillGc_. When a fill arrives with a different GC, the rectangles already gathered are sent first. The same send happens before DrawTextLine, so text still lands on top of the fills drawn before it, and at EndFrame before the XFlush. After each send, rows_ is cleared.

I am not grouping fills by colour across the whole frame, even though gcs_ would make that easy. Discs and their erasures can overlap, so changing their order would change which pixels end up in which colour. Only runs of fills that are next to each other in the same colour can be merged safely. For this to work, DiscRows has to add to rows_ instead of replacing its contents. The DiscRows test clears rows before each call, which suggests that it now appends. Other callers of DiscRows probably need the same check.

Edge cases: fillGc_ starts as nullptr, and sending with rows_ empty does nothing. A disc that lies entirely off the client area adds no rows but still sets fillGc_. Any other drawing path that writes to the window still needs a look, in case it too must send the pending fills first. Tests should pin down that DiscRows appends, and that pending fills go out before text and at the end of the frame.